ThreadSanitizer builds report a data race whenever an exception is passed between threads through a future. The race is inside the uninstrumented standard library's exception_ptr release, not in our code, so it is noise. It should be silenced so TSan runs stay clean across every program and test.

The function __tsan_default_suppressions currently returns only two entries, race and mutex suppressions for libdlt.so, because that library is uninstrumented and its threads trip ThreadSanitizer. A second false positive comes from libstdc++, which is not instrumented either. When a future carries an exception to another thread, whichever thread drops the last exception_ptr frees the exception object. That free is ordered after the other thread's last read by an atomic reference count that TSan cannot see, so TSan reports a race in std::__exception_ptr::exception_ptr::_M_release.

I am adding a race suppression for exactly that symbol rather than for all of libstdc++. A library-wide entry would also hide real races in our own use of standard containers. I keep it in this same function because, as the new comment will say, this file is linked into every program and test, so one list covers them all. The comment also explains the reference-count reasoning. A useful test is a TSan build that throws in an async task and rethrows it via future::get on another thread. It should finish with no report.